In the EMF+ rendering tests, three data-driven tests repeat the same table columns and the same check body. Those tests are shapesDrawWithBrushesAndPens, transformsPlaceTheDrawing and imagesDraw. Each declares an emf, a painted point and a clear point. Each renders the picture and verifies that it was not refused, that the painted point is red and that the clear point is fully transparent. The copies can drift apart, and every new test of this shape adds another copy. The wanted outcome is that this shared table shape and check are defined once and reused. Test behaviour and messages stay exactly as they are.

Right now each of the three test pairs does the same setup. Every _data function adds three columns: a QByteArray named "emf", a QPoint named "painted" and a QPoint named "clear". Every test function then fetches those three values and calls render(emf). It verifies with QVERIFY2 that the image is not null, with the message "refused". It checks that image.pixel(painted) equals kRed and that qAlpha(image.pixel(clear)) is zero, and both checks use describe() for the failure text. The code is identical in shapesDrawWithBrushesAndPens, transformsPlaceTheDrawing and imagesDraw.

That repetition is the whole problem. A change to the check has to be made three times, for example a tolerance or a better message. A fourth test of this kind would invite a fourth copy.

My plan is to move the column declarations and the check into two free helpers in the anonymous namespace, next to render() and describe(). They sit after describe(), because the check uses it. The three _data functions call the column helper before adding their rows, and the three test bodies become a single call to the check helper. The row definitions are untouched.

The question is whether QFETCH and QVERIFY2 behave correctly inside a free function rather than inside the slot. QFETCH reads from the current test data through QTest's global state, so it works from any function called during the test, provided the column names and types match. QVERIFY2 on failure records the failure and executes a bare return. In a void helper that return leaves only the helper, not the slot. Here that is fine, because each slot does nothing after the helper call, so the slot ends immediately too. Within the helper, a failed non-null check still returns before the pixel checks run, so a null image is never probed. Nothing should be added after the helper call in these slots without checking QTest::currentTestFailed().

I also considered a more general helper with extra columns, or a data-driven base, but that adds parameters nobody needs yet. Another option is a macro, which would keep the return in the slot, but plain functions read better and the early-return difference does not matter here. Test names, row names and failure messages all stay the same. The failure location reported by QTest will now point at the helper line rather than each slot. The row name still identifies the case, so that is acceptable.

Nothing outside this test file should need to change. The slot declarations in the class stay as they are. The check itself is the test, so no new test is needed. I'll run the suite and make sure every existing row of all three tests still passes. I'll also briefly break one expectation to confirm that a failure still surfaces with the describe() text and the right row name.